The demo setup tool routes the keyboard and synthesiser ports and writes a demo bank. It leaves the new "effect sends and master volume also to Synth Out" setting off. The demo only wires a General MIDI synthesiser, with no control port in use, so reverb, chorus and master volume never reach anything the player hears. The setup should turn that setting on so the demo sounds as intended.

Today `Run` picks the keyboard and synth devices by name and rewrites the ports file through `UpdatePortsText`. If no default blend file exists yet, it also writes the demo bank. It never touches the program settings. The new EffectSendsToSynth setting defaults to 0, so a fresh demo folder sends reverb and chorus (controllers 91 and 93) and master volume only to the control port. The demo leaves that port unwired. The fix is to read the current settings with `ReadSettingsFile`, set `EffectSendsToSynth` to 1, and write the result back with `SettingsFileText` to `kSettingsFile`.

I read and rewrite the file rather than writing a fresh one, so any escape, footswitch or ring-across choices already in the folder survive. Unlike the demo bank, which is written only when it is missing, this is forced on every run: the demo needs the setting on to work. The header comment should say that this step is part of what setup prepares. A test should check that running setup on a folder with existing settings keeps them and adds `EffectSendsToSynth=1`, and that running it twice leaves the same text.